While the Change Data dialog steps through memory cells, the memory window's cell cursor stays on the cell where the dialog opened. The cursor should follow the dialog to each cell it moves to, whether or not that cell was written, so the window shows which cell is being edited.

Today CMemScript::ChangeData builds CMemChangeData with a callback that takes no arguments. Confirm calls it only after a successful write, and the window then runs Refetch(false). Moving forward without an edit, or moving back, tells the window nothing. m_cursor therefore stays at the opening address. I want the callback to fire from MoveTo whenever the dialog lands on a new cell. It should pass the new address and whether the cell just left was written. The window then sets m_cursor, refetches after a write, and otherwise just calls PlaceCursor. Keeping a single callback is simpler than adding a second one for moves.

There is one edge case. When the next address falls outside 0..UINT32_MAX, MoveTo returns false and nothing moves. If the last cell was written, the rows still need reading again, so in that case I report m_address with written set. Back never counts as a write. The test should check that after a written Confirm the window's CellCursor()->start lands on the third cell.